When the mode stack is full and a new mode cannot be entered, the user should hear exactly one beep, every time. Today each command repeats the beep itself, so the feedback is easy to forget, to double, or to drift between commands. Consolidate this behavior.

Every call to Session::PushMode that pushes a real mode checks for false and calls host_.Beep() itself. Examples include StartBinding, StartEdit, StartVaryNumber, Open, Save, StartCommand and BeginPointStep. StartPositioning beeps and then carries on. The nested cases in StartBinding, StartEdit and StartVaryNumber, where a second push fails after a first one succeeded, beep and push kPopMode to undo. The pattern is the same everywhere, so I will move the beep into PushMode in the class header. I will update its comment so it says "false, with a beep, when the stack is full." Each call site then drops its own Beep and keeps only the early return. Keeping the beep in callers would just keep inviting omissions.

Failure still gives one beep per failed push. StartDeformOnePoint short-circuits with ||, so it still beeps only once. PushMode(kPopMode) after a failed nested push should not fail, but I need to check how vt::PushMode handles popping. An empty-stack pop returning false would now beep. I also need a look at any caller that ignores a false result and was deliberately silent, because it would now beep. Tests should fill the stack, start a command, and assert exactly one beep and no mode change. They should also cover the nested case: the first push succeeds, the second fails, and the test asserts one beep and that the stack is restored.